The fight notice test keeps, for each case, the text the information line should show after the fight. For the prison and hermit cases that text is taken from the message table when the case list is built, not when the fight is checked. Everything else the cases compare against, such as enemy names and experience gain, is read only at check time. So the expected line can be read before the game data is ready or under different state. The expectation should follow the game's message table as it stands when the check runs.

Each Case carries an informations string giving what the information line should read after the fight. Most cases use the empty string. The prison case uses Msg(115) and the hermit case uses Msg(578), and both calls run inside the initializer list that Cases() returns. The test then compares Informations() with that stored string after it has checked the notice caption, that the Avis board is shown, and the last journal entry.

The other game-dependent values in Cases() are all deferred. EnemyName, Name and the gain lambda, which calls rec::ReadNumber for kExperienceGain, run only when a notice lambda is called with the fighter's name, and that happens during the test loop. The two Msg calls are the only reads from game data made while the list is built. The expected information text can therefore come from the message table before the test has set things up, or under other state, while the real line is produced later. That can lead to a wrong expected value or a failure unrelated to the behaviour under test. Even if it happens to work now, it depends on the order in which the fixture and Cases() run.

The simplest fix that keeps the table readable is to store the message number, not its text. informations becomes an int, with 0 meaning the line stays empty, so 115 and 578 go in directly and every other case gets 0. The comparison then resolves the number at check time, Msg(c.informations) when it is non-zero and the empty string otherwise. That is the same point at which the notice text is built.

Another option, suggested by the notice field, is to make informations a std::function that returns the string. No case needs the fighter's name here, though, and a lambda per row would add clutter to every case for two real values. A plain number also matches how the game names these messages. Using 0 as "none" assumes message 0 is never a real expectation. I should check that Msg(0) is not a message any of these fights would show. If it is, I would need a separate flag, but an unused or reserved slot 0 seems likely.

One edge case is the type of the comparison. Informations() probably returns std::string, and both arms of the conditional have to yield a std::string. Msg presumably already returns one, since the old field was initialised from it, so the empty-string literal should convert cleanly. I need to confirm Msg takes an int and that nothing else in the file reads c.informations as a string. The comment on the field should say it is the message number and that 0 means none.

The test behaviour should stay as it is. The prison flight must leave message 115 on the line, the hermit flight must leave message 578, and every other ending must leave the line empty. Now the expected text is read from the same table and at the same moment as the text the game shows, so a mismatch points to the game and not to when the table was read.